The comment on check_packaged_ws does not say that a trailer size word of 2^31 or more comes back as a negative number. Callers could take any negative answer as "no size" or as the −1 for a zero field. The comment should state this signed reading plainly, and a test should pin down how such words affect the workspace size.

Today the comment on check_packaged_ws says it returns the trailer's size in KB, or −1 when the field is 0. The return type is int, but the size word is a std::uint32_t, so a field from 2^31 up comes back negative. The comment never mentions this, and the only negative it names is −1. A reader of package_workspace_bytes may not see that a huge word and a zero word end up the same way. I am keeping the signed behaviour rather than widening the return type. Callers already treat a negative answer as "no size", and the wssize setting then applies. So I am only rewording the comment to say "as a signed number", with a note that a field from 2^31 up is negative.

The startup tests need a matching case, AWordReadAsNegativeGivesNoSize, under both the full (KB) and earlier (byte) profiles. Words 0, 0x80000000, 0xC0000000 and 0xFFFFFFFF should give −1. Words 100 and 0x7FFFFFFF should give their size in the profile's unit. The existing every-word test comment must also be limited to words that give a size.